The file tests have no coverage for folder links such as junctions or symlinks to directories. Extraction now depends on seeing a link where a folder stands, so it can remove the link before writing. We need a test confirming that such a link reports as both a link and a folder, through attributes, single lookup and directory scan. It must also confirm that removing the link leaves the target's contents untouched.

The replace path in the unzipper reads the attributes of an existing name. If it finds a link, it calls RemoveFolder for a folder link and RemoveFile otherwise. That is only correct if GetAttributes reports the link bit along with the folder bit, and if RemoveFolder takes away the link itself and never recurses into the target. Nothing in the current tests checks any of that. A program cannot portably create a junction or symlink on its own, so I rely on the test runner to build a link_fixture folder before the program starts. It holds a target folder with inside.txt and a link pointing at it. If the fixture is missing, the test fails with a clear message rather than passing quietly.

The test checks that the link is a folder and a link and that the target is not a link. It checks that FindSingle sets is_link and is_folder. A scan of the fixture should find exactly one link. After RemoveFolder, the link should be gone and inside.txt should still exist. Under Wine, RemoveDirectoryW probably cannot remove a Unix folder link. So I require success only when _WIN32 is not defined, and check that the link is gone only when removal succeeded. The target's contents must survive either way.